Writing the default grammar's rules also counts references to top-level definitions, and so does writing the strict grammar. In the batched, multi-threaded writer this makes every batch keep a list of the elements it referenced, and the writer adds those to the counts only when the batch is handed on. The counting is threaded through the rule writer, the batch writer and the strict writer. Counting references should not depend on writing a grammar at all. The writers should only write text and notes, and the reported unreferenced definitions should stay correct.

Today write_rules takes an optional reference_counts pointer. On the single-threaded path it sets w.counts. On the batched path, batch_writer keeps counts_, and each batch carries a counted vector with one entry per reference written. The rule_writer points its counted field at that vector, and when the batch is handed on in order, the writer walks the vector and adds each element to counts_. This bookkeeping exists only so the counts come out the same as writing every rule in order. It also costs memory per batch, which has to be released again when the batch is handed on. The strict writer has its own path: it adds info.owner_top for references with members, and otherwise calls count_by_name through referenced_definition.

The underlying problem is that counting is a side effect of emitting text. Every writer has to reproduce the same counting rules, and the threaded writer needs extra machinery to keep the count order-independent. The references pass in abnf/references.h already computes counts from the model. The caller can ask it for default_grammar_references(*run) after writing and pass that to report_unreferenced. That lets me remove counting from writing altogether, rather than keep the counted vectors and make the merge cheaper.

In this file I remove the counted member of batch, the counts_ member and constructor parameter of batch_writer, the merge loop after sink_write, and the reset of b.counted. I also drop the counts parameter of write_rules. The fallback path after a batch fails and the single-threaded path stop setting w.counts. The header comment should now promise only that the text and notes match writing in order. The threads now share only the model, which they read.

Elsewhere, the rule_writer struct loses its counted and counts fields, and the header loses its include of abnf/references.h. mark_reference becomes check_reference, which only notes a reference that names no top-level definition. The strict writer loses count_by_name and its counts parameter. The callers that passed counts must now compute them from the references pass. I still need to look through the project for other callers of write_rules or write_strict_rules that pass counts as a last argument. The counts parameter is gone, so those calls will fail to compile.

The existing test compared the references pass against what writing counted, and that oracle no longer exists. The new test should compare the pass against the references each written grammar visibly shows. In the default grammar, a "*( COMMA Name )" tail counts once. In the strict grammar, the braced root stands for the root. Schemas with member-less bodies should be checked only against the default grammar, because the strict grammar shows no name for them. Batched and unbatched runs should also still produce identical text and notes.